Several printing functions still only raise "Tato funkce tisku zatím není k dispozici" (this print function is not yet available). These are the page-setup dialog, printer properties, print preview, print file/document, save preview and the print dialog. Users can't preview, save or configure printing. They should work.

Today ShowPageSetupDialog and ShowPrinterProperties in this file are stubs. Each calls err::Raise with errInvalidCall and the "not yet available" message, so CKelPrinter::PageSetup, which calls ShowPageSetupDialog, always fails once a form is linked. In the printer class, PrintFile, PrintPreview, PrintDoc and SavePreview, along with the free function ShowPrintDialog, all route through a notYet helper that does the same.

I'm giving these real implementations: a preview window (frmView), dialog helpers for printers and pages, a save-file dialog that refuses to overwrite the herb database, and a one-shot PDF file name handed from the print dialog to the next job. Because of that, the stubs go. Here I drop the two functions and the RunTimeErrors/VbError includes that only they used. SetPrinterByName stays. The real definitions probably live in the new dialog code. I still need to check that the MPrint.h declarations match them and that no duplicate definitions collide at link time. A test should pin that PageSetup no longer raises errInvalidCall, and that the one-shot PDF name is cleared once it is taken.